How many slots a Z-series controller has (eight for a Z352, four otherwise) and what port time-out the Z320 module's answers need are not stated by the drivers. Callers like the module search and the Z320 panel have to hard-code them, and they can drift apart. Both facts should come from the drivers so every caller agrees.

Right now ZelMZ350 can map a slot code to a designation through GetSlotDesignation, but nothing on it says how many slots to walk. A caller holding only the controller's name reply has to decide 4 versus 8 itself. The K100 side is getting a static TavoMK100::SlotCountFor, and the search's RackSlotNodes will call it instead of its inline "K100E" check. I'll give ZelMZ350 a matching static SlotCountFor so the Z rack code can do the same. It is static because the search only has the designation string and no reason to build a controller object. It compares exactly against "Z352", so "Z350", an empty reply, or a reply with padding or different case all give 4. Any trimming has to happen before the call.

For the Z320, I'll put the 1000 ms its answers want on the class as a static constexpr kTimeOutMs. The panel that holds the port at that value while open can then use the driver's figure. That panel, and any Z rack search code, probably still carry their own literals and need a look so they switch to these. A test should pin SlotCountFor("Z352") to 8 and "Z350", "", "z352" to 4, and kTimeOutMs to 1000.